While the DXF import wizard is open, any message, yes/no question, file-open dialog or text prompt it raises is created under the main window. The wizard keeps itself above all other windows, so these boxes open beneath it, out of sight. The wizard then seems to hang while it waits for an answer the user cannot see. Every prompt raised while the wizard is showing should open over the wizard and belong to it. This needs a test covering all four kinds of prompt so the problem does not come back.

The real prompter, QtPrompter, is built with a parent widget, which in the application is the main window. It probably hands that widget to every box it opens as the owner. That is fine in normal use. But frmImportDXF is opened with the main window as its own parent, it is modal, and it stays on top of everything else. Any box owned by the main window therefore stacks under the wizard. Because the box is modal, the user cannot reach it and cannot get back to the wizard either. The four entry points that can hit this are message, ask, openFileName and inputText. All of them need the same fix.

Telling each caller in the wizard to pass itself in, or giving the wizard its own prompter, would spread the fix across many call sites and would miss new ones. Dropping the wizard's stay-on-top behaviour changes how it looks and acts for the user. I would rather have QtPrompter decide the owner at the moment it opens a box. It should use the active modal widget if there is one, then the active window, and only then fall back to the widget it was built with. With no wizard open, this still gives the main window, so current behaviour elsewhere stays the same. If a second modal dialog is stacked on the wizard, the topmost one becomes the owner, which is what the user can see.

The file dialog needs a closer look. A native dialog may not show up as a Qt modal widget at all, so the test could not find it, and its owner is handled differently. The QtPrompter implementation probably has to make sure the wizard is its parent there too.

For the test, I build a bare main window, a QtPrompter on it, and a frmImportDXF parented to the main window, then call open(). It runs as a data-driven test over the four prompt kinds. Each prompt blocks in its own event loop, so a zero-delay QTimer::singleShot queued beforehand fires while the box is up. It reads QApplication::activeModalWidget(), records that widget's parentWidget(), and closes the box so the call returns. The test then checks that the recorded owner is the wizard window. If no box is found, the owner stays null and the check fails. The file needs the QtPrompter header and QTimer added, and I will sort the existing QMouseEvent include into place.